When a struct, map or set value in object text gives the same member, key or element more than once, the import quietly accepts it. For struct members and map keys, only one value survives and the others are lost with no word to anyone. For sets, the repeat collapses silently, so the file no longer matches what a save would write. A property line given twice is already reported, so these nested repeats are an inconsistent blind spot in damaged or hand-edited files. Each such repeat should be reported to the error output, naming the member, key or element and the values involved. The data that is read should stay the same.

Today UStruct::ImportStructText walks the parenthesised text, finds each member by name, and imports its value straight into the struct at the right array index. A member named twice simply overwrites the earlier import. FSetProperty::ImportText_Internal calls Ops->Add for each element and ignores the result. FMapProperty::ImportText_Internal does the same for each key and value pair. The caller can never learn that something was given twice, even though the container already knows, since Add reports whether the entry was new. The comment I want to write says the later value is the one read. I should confirm that map Add really keeps the later value when the key already exists.

For structs, I record each successfully imported member as its property, its index and the span of its value text. When the closing parenthesis is reached, I check for repeats. Struct values usually give only a few members, so the list uses an inline allocator of 8. At that size a pairwise compare is cheaper than building a set, so I only fall back to a TSet above 8. Messages are built only when a repeat exists, and the common clean path costs almost nothing. Within one message I gather every value given for that member, so a member repeated three times gives one report, not two. For a static array the key includes the index, and different elements of one array are not mistaken for repeats. The wording should probably come from ObjectText::DescribeRepeatedKey so it matches how repeated property lines are described. I still need to check its exact signature and phrasing.

For sets there is nothing lost, so a single Fail per duplicate element, quoting its trimmed text, is enough. The wording says it is kept once.

Maps are harder. Comparing key texts is wrong, because two texts can differ in whitespace or spelling and still be the same key to the map. Add's return value tells me cheaply which pairs were repeats, but not which earlier pair they repeated. That pairing is only needed in a damaged file. So, only when the import succeeded and ErrorText is present, I re-import each repeated key into the existing scratch Pair buffer. I also re-import each earlier non-repeated key into a second aligned buffer, and use KeyProp->Identical to find the first match. That is quadratic, but it only runs on the rare path. The re-imports pass a null ErrorText so parse messages are not doubled. The second buffer needs zeroing, InitializeValue, DestroyValue and an aligned delete, mirroring how Pair is handled.

Some edge cases to respect. With no ErrorText there is nothing to report and no repeat check. A failed map import reports nothing. Only members whose import succeeded are recorded. The first value of a map key comes first in the listed values, followed by the later ones in order. I should check that Fail only logs and does not change the success of the import.

Tests should cover several cases. A struct text with a member given twice reports once, lists both values, and keeps the later one. A triple repeat gives a single report with three values. Distinct indices of a static array are not reported. More than 8 members exercises the hashed path. A map key given twice reports the key with both values and keeps the later value. Two spellings of an equal key are still caught. A set element given twice reports and is stored once. A null ErrorText imports cleanly.